Two call sites in the X11 skinned-window test are wrapped in a way that does not match the project's configured formatter: the skin-loading call in SetUp and the main form creation in the mouse-driven test. Reformat them so the file passes the format check cleanly and later edits do not carry formatting noise.

This is a layout-only change with no effect on behaviour. In SetUp, the LoadFolderSkin call puts its first two arguments on the opening line and hangs the skin name on a continuation line. A formatter with a wider column limit would instead break right after the opening parenthesis and put all three arguments, including the Host->NewManager() dereference and the skins path built from KORVEX_SOURCE_DIR, on one indented line. In ShowMoveSizeMinimizeMaximizeAndCloseByMouse, the NewSkinnedForm call splits off its coordinates 20, 20, 320, 150 even though the whole call fits on a single line at that width.

I am not changing any argument, value or call order. I am only applying what the formatter would produce. It may be easier to run the formatter over the whole file than to hand-edit these two spots, but then I need to check that it touches nothing else. No new test is needed. The existing parameterised X11 tests should build and behave exactly as before, and the format check should report nothing for this file.